When a newly arriving item is deleted by the user between being placed and being recorded, the download path and the upload path each run their own copy of the same "was it removed meanwhile, then queue a removal" check. The two copies should be merged into one shared behaviour, with tests exercising both paths alike, so the race is handled the same way everywhere.

In DownloadRemote, when there was no row before (has_row is false), the code stats the full path afterwards. If the stat succeeds and reports the item missing, it logs and pushes an EV_REMOVE event, with F_DIR when new_dir is set, to m_owner. The upload side needs exactly this step, and the tests for both paths carry duplicate fault hooks and duplicate assertions. I'll move the stat-and-queue into one Worker helper. It takes the event path, the dir flag and a caller name for the log, and it builds the full path itself. DownloadRemote then just calls it when !has_row.

Behaviour must not change. A failed stat still queues nothing, and only a stat that reports the item absent queues the removal. The log line becomes generic, "removed before it was recorded", with the caller's name in front. Tests should still pin down that exactly one local event is queued: EV_REMOVE on that path, with the right isDir, for both a file and a directory. I'll move the shared fixture code (remove on stat once a condition holds, then expect the queued removal) into the engine test base.